Every benchmark program has its own copy of the same main: an offscreen Qt application, Google Benchmark setup and teardown, and in some files a prompt handler that answers every dialog. The copies are drifting in formatting and are tedious to keep in step. The benchmarks should share one entry point, with a per-program choice of how prompts are answered.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference is the prompt handling. The save benchmarks answer Yes when the request offers Yes and otherwise Ok. The history and search one answers Ok to everything. The rest install no handler. Where a handler is installed, it is cleared before returning 0. That gives three behaviours spread over many near-identical copies.

I'll move this into a shared header with one runner that takes argc, argv and an optional answer mode: yes-to-all, OK-only, or none when the argument is left off. Each main then becomes a single call. An enum for the mode fits better than passing a lambda, because only these three cases exist and the names say plainly what each benchmark expects. The runner has to keep the order the current mains use: set the env var before building QApplication, install the handler before benchmarks run, and clear it after Shutdown. Every other benchmark file probably needs the same edit. The check is that each benchmark still runs headless and its saves still get past their questions.